An automatic-purchase checkout gets armed for every non-manual submitted listing. This happens even when the AI queue will not take the listing, or when nothing will judge it soon. Checkouts left prepared this way are wasted. Arming should happen only when an analysis will soon follow. The benchmark submission should mirror this.

At present this benchmark's submit coroutine builds the listing input and calls arm_purchase with the autobuy state, the entry, the listing and manual set to false. It then requests the AI analysis and aborts unless the reply is ok and nothing was armed. Nothing settles the submission afterwards. The real analysis_submit now first asks queue_outlook whether the queueing would take the listing. It passes that optional fingerprint to arm_purchase and afterwards calls settle_submission, which replaces release_if_not_analysed. The benchmark has to follow that same path, or it stops matching the request it measures and probably stops compiling against the new arm_purchase signature.

So I call queue_outlook with the AI handle, the built listing and false, and pass the result on as queued_as. I keep the existing abort on armed or on a reply that is not ok. After the check I await settle_submission with armed, the entry and the reply, so the measured work includes the settling. The tests already check that arming is skipped without a queued fingerprint or when the same fingerprint was already decided.